The Tools menu holds only Long Message. Users need tools for setting the wheel order by typing or pasting it, seeing every cylinder row, finding the clear text row, and checking a sender's message. The menu test must list these items with their mnemonics and shortcuts.

Right now the menus_data table in this test expects the Tools menu to hold one item, ToolsLongMessage, titled "Long Message..." with Ctrl+Shift+L and no mnemonic. The menu bar now builds Tools from a ToolsItems list: Set Wheel Order, Cylinder, Find Clear Text, Sender Check, then Long Message, each with its own shortcut. So the old row no longer matches, and the table needs one row per item at index 0 to 4, in menu order.

Cylinder takes Ctrl+Shift+L, so Long Message moves to Ctrl+Shift+M and gains "&L". Find Clear Text uses Ctrl+F. That Ctrl+F is free elsewhere still needs a look. The menu bar spells Ctrl and the old one spelled Cmd, so the test probably relies on Qt's key mapping. I keep the Kind as plain for all five, matching K::Plain. What each tool does belongs in the separate tools tests. This table pins only the order, titles, mnemonics and shortcuts, so a renumbered or reordered item fails here.